On a terminal, the tree views of swkvctl come out plain. Nothing stands out in node states, and long lines in the brief view wrap and break its aligned columns. I want states coloured when output goes to a terminal, following a --color choice of auto, always or never. I also want brief lines cut to the terminal's width. Output sent to a pipe or file should stay plain.

Today PrintTree and PrintTreeBrief take only the snapshot and a stream, so they cannot know whether the stream is a terminal or how wide it is. The session already holds the options, and a --color setting is being added to them, so the session should decide once how standard output looks and pass that down. I'll give both printers a style argument that defaults to a plain style. That keeps existing callers and tests unchanged and keeps their output plain. PrintTreeJson gets no style, because JSON must never carry colour codes. The header then needs to include the style's header.

In the brief view, the subtle part is the order of operations. The line has to be padded and cut to width first, and the state coloured only afterwards, because escape codes take no columns. The colour must also be skipped if the cut falls before the state's column. Tests should check three things: a default-style call prints exactly as before, a narrow style truncates without breaking alignment, and colour codes wrap only the state text.